The French sample data served by the development and fixture servers is written without accents. Article titles and summaries read "Le festival d'ete", "Les artistes de l'edition" and "La liste complete". Made-up reader comments read "allee" and "Prevoyez". The author login is the bare slug "redaction", and the sign-in refusal says "Non connecte". Real answers carry proper accented UTF-8 and a human-readable byline. The samples should use correct French, so the app is exercised on accented text the way it will be in production, and so that what shows on screen looks real.

In this file the sample comments come from a fixed list of sentences picked by index. The sample articles are pairs of title and summary, each with a raw JSON string that uses the same text in `titre` and in `aresum` or `resum`. The comment-post handler for `/diz/api/post/` returns `status(-1, "Non connecte")` when the request is not a POST or the reader is not signed in. All of this text is plain ASCII French with the accents stripped, and `login` is the slug "redaction". Nothing decodes or encodes it, so the app never sees a multi-byte character from these fixtures.

The fix is to write the strings with their real accents: "été", "édition", "complète", "allée", "Prévoyez", "soirée", "année" and "connecté". I also want to turn the login into "La rédaction". The source files are UTF-8, and these are ordinary narrow string literals and raw literals, so the bytes go out on the wire as UTF-8 as written. No escaping is needed inside the JSON raw strings, because JSON allows raw non-ASCII characters. I could use `\u00e9` escapes in the JSON instead. That would leave the plain `SampleArticle` title fields still needing real characters, and it would make the pair harder to compare by eye. Literal characters keep the C++ field and the JSON copy textually identical.

There is an edge case in that pairing. Each article's first two fields must match the `titre` and summary inside its JSON, probably because tests compare what is displayed against those fields. Every accent I add has to go into both places the same way. The same applies to the other sample tables elsewhere in the project: the article bodies, the related-article lists and the dossier summaries. Those repeat these titles, and a mismatch between them would show up as a failed lookup or a wrong title. The same "Non connecte" message appears in the session handlers for like/unlike, mark-read, password update and account deletion, and they should read the same.

Changing "redaction" to "La rédaction" alters a field the app may show as a byline. Any test that asserts the author text, or any place that puts the login into a URL, still needs a look. The new value has a space and a non-ASCII character. Tests that look for the accentless titles or for "Non connecte" need updating. Any length-based truncation or layout check on these strings now counts bytes differently from characters, and those checks are worth a glance too.

A test should pin down a few things. The titles the app receives and shows match the accented sample fields exactly, and the JSON answers are valid UTF-8. The refusal message for an unsigned post comes through as "Non connecté". The relative-date spacing of the comments stays the same; it is still driven by `index` and `now`, and I am not touching that.